The customer order window's constructor does everything in one long body. It builds the entry tab with the header, code box and line grid, then the browse tab with the search and two grids, then the bottom buttons and the outer layout, and finally wires up every signal. It is hard to read, and any change to one tab means scrolling past all the rest. Split the construction into parts so each can be read and edited on its own. The window must look and behave exactly as it does now, with the same object names, tab titles, columns and connections.

Today the constructor works through the whole window in order, marked only by comments. First it builds the entry tab: the number and date edits, the code row with its import button, and the line grid with its columns. Then the browse tab: the search box, the remaining-only box, the header grid and the browse line grid inside a splitter. Then it names the tab widget "PageControl1" and adds both tabs. Then a small lambda builds the bottom buttons and ties each one to a member slot. At the end it lays everything out and makes the connections, starting with the import button's click handler and going on to the code box, search and grids.

I want each of those blocks in its own private member. Building the entry tab returns the widget, building the browse tab returns its widget, building the buttons returns the horizontal layout, and one member does the signal wiring. The constructor then only builds the two tabs, names the tab widget "PageControl1", adds the tabs under their current titles, stacks the tabs above the buttons and calls the wiring step. This matches the split I am making in the stock-in window at the same time, so the two windows read alike. I could have kept one body and added better comments, but that does not make the parts easier to change on their own.

The helpers no longer receive the constructor's `ctx` argument, so every use of `ctx.messenger()` and `ctx.db()` in the tab builders becomes `m_ctx`. These are the messengers for the line grid, the header grid and the browse line grid, plus the carton-category pick list. This is only correct if `m_ctx` refers to the same context and is set in the initialiser list before the body runs. It probably is, but I'll check the initialiser to be sure.

The import button is a local inside the entry tab. Its click connection currently sits at the end of the constructor, and it cannot stay with the other connections without keeping the button as a member. I'd rather not add a member just for that, so I'll make the connection right after the button is created in the entry tab builder. Its behaviour is unchanged: it asks `m_fileChooser` for a path when one is set and calls `importLines` only when the path is non-empty. The other connections use members only (`m_codeEdit`, `m_lineGrid` and the rest), so they can move as a block into the wiring member.

The order of construction shifts slightly. The tabs are still added before the layout, but the buttons are now built while the layout is being assembled and not before it. Nothing in the button lambda depends on the outer layout, so I don't expect this to matter. The header needs the new private declarations and a forward declaration of `QHBoxLayout` for the return type. No public interface changes, and the accessors such as `browseLines()` stay as they are.

Since this is a pure refactor, the existing window tests are the main check. Widgets are looked up by object name ("orderNumberEdit", "lineGrid", "headerGrid", "browseLineGrid", "jhloc", "importLinesButton", "closeButton", "PageControl1"), so every name must survive the move. A test should also confirm that there are two tabs with the same titles in the same order, that clicking the import button with a file chooser set still imports, and that with an empty path or no chooser it does nothing. It should also check that the line grids still get a messenger, so errors still reach the user.